The fast Green's-function summation can only compute spectra at the observation points listed in the input file. It reads them straight out of the model's observation record and writes into the run-wide arrays, where the source spectra and the result spectra sit together. That ties the routine to one input file's layout and to the driver's storage. I want to hand the fast sum any set of points and get spectra for exactly those points, with the source functions passed in separately from the output spectra. Then the library can compute spectra for arbitrary points without building a whole input model around them.

Today FastSum's constructor takes only the Model. It takes the point count from m.obs.nob, and for every observation point and every sub-fault with slip it forms the separation vector from flt.xs/ys/zs minus obs.xob/yob/zob. It normalizes that vector and tabulates the pair weights. add_frequency also uses m_.obs.nob as its point count, and it takes a single Arrays that holds both frate (the source spectra it reads) and gx/gy/gz (the spectra it adds into). The per-sub-fault moment is computed inline as slip × sublength × subwidth / nd. The constant pi is rebuilt as 4·atan(1).

The cause is coupling. The points are implicit in the model, and input and output share one container, so there is no way to ask for another set of points. I'll give the constructor a std::span<const Point> and store its size in npoints_. That count then drives both the table size and the loop in add_frequency. The table layout per point stays the same, so each point's rows still depend only on that point. I prefer a span over a second Model with a doctored obs record: a span needs no copy, it fits the Point struct and the observation_points helper that the model header now provides, and existing callers can pass the input file's points unchanged. add_frequency will take a const SourceFunctions& for frate and a Spectra& for the results, matching the split the other summation routine is getting.

To avoid two copies of the same geometry, I'll use the shared helpers from model/derived.h. The separation helper returns rx, ry, rz, rr for a sub-fault and a point, and the element potency helper replaces the inline moment formula. The straightforward sum_subfaults path uses the same separation helper, so the fast and plain paths keep computing the same distances. That matters because tests probably compare the two. I'll take pi from model/constants.h. I need to keep the inline formula's multiplication order and confirm the potency helper evaluates (slip·length)·width/nd in that same order, or results may shift in the last bit. The same goes for constants::pi against 4·atan(1.0).

Edge cases: an empty span gives npoints_ of 0, so the tables are empty and the frequency loop does nothing. With no active sub-fault, add_frequency still returns early. Sub-faults without slip are still skipped before any separation is computed, so a point lying on such a sub-fault is harmless. A point lying exactly on an active sub-fault would give rr of 0, and nothing here guards against that, same as before. Callers of the constructor and of add_frequency must change: the driver builds the point list, passes it in, and supplies separate SourceFunctions and Spectra objects. The header comment and declaration need updating to match.

Tests should pin down that spectra from the fast sum over observation_points(m) equal the previous results bit for bit. They should also check that computing a subset of points, or the same points reordered, gives each point the same spectra it gets in the full run. Finally, the fast sum should still agree with sum_subfaults for arbitrary points that are not in the input file.